Stopping calvoro with a signal is only handled for some modes and signals, so work folders can be left behind. The program exits with a status rather than ending by the signal, and a hangup is not covered. Conversions, compression estimates and the server should all clear their work on SIGINT, SIGTERM or SIGHUP, then end by that signal.

Today the launch header offers runStoppableOnWorkerUnderEventLoop. It runs the work on a worker thread with a CancellationToken that SIGINT or SIGTERM cancels, then returns 128 plus the signal number. A second signal ends the process at once, and a signal ignored at startup stays ignored. Because signal handling is tied to this one wrapper, only code launched through it can be stopped cleanly. The server probably cannot use it. SIGHUP is not handled, and a parent sees a normal exit instead of death by the signal.

I'll move signal handling into its own termination unit with install(), token() and received(). Callers install it and then use the plain runOnWorkerUnderEventLoop. This header then drops the stoppable variant and its cancellation include. convertAndExit passes termination::token() to ConversionEngine::convert. estimateAndExit passes it to Compressor::estimates and checks received() afterwards. Any other callers of the removed function still need a look. Tests should send SIGTERM, SIGINT and SIGHUP during a conversion and check three things: the process ends by that same signal, nothing is left under an output name, and no work folders remain in the output or temporary folder. The same checks apply to estimates, compression and the server.